A POP3 session can outlive its client. If the mail server stalls, trickles a byte at a time, or stops reading what we send, the session thread keeps waiting on it after the client has left, and sends can block past shutdown. Line reads also accept lines up to 64 MB, so a broken or hostile peer can make us hold that much memory. Sessions should end soon after either side goes away or shutdown begins, even while the other side keeps the connection busy. Sends should not wait forever. Lines should be capped far lower, especially client command lines.

Today every wait checks the stop flag at least every half second, and a wait for input can end early when the partner connection has ended. `partnerEnded` peeks at the dependSocket to find this out. The check only happens on the path where nothing arrives, though. A server that keeps sending a byte every so often keeps the read loop fed, so the session lingers after its client has gone. Sends are worse: `sendAll` calls a blocking `sendBytes`, so a peer that stops reading holds the thread with no look at the stop flag, the partner or any time limit. Line length is capped at kLongestLine, which is 64 MB, far beyond anything a mail protocol needs.

For reads, I want the partner looked at no matter whether bytes are arriving. Peeking on every fill would add a system call per buffer, so I'll throttle it. I'll store `partnerCheckedAtMs` on the LineSocket, and `partnerGoneNow` will only look again once half a second has passed. `fillInput` calls it before any wait or receive, so a trickling server no longer keeps the session alive. I'll also add `waitForEither`, which waits on two connections at once and respects the stop flag. It gives the relay loop one primitive to use instead of polling each side.

For sends, I'll switch to a non-blocking send. When there is no room, `waitForRoom` waits in half-second slices and checks the stop flag each time. If `sendWatchesPartner` is set, it also checks the partner. A new `idleLimitSec` fails the connection with the time-out code when nothing has moved for that long. I'm not adding a fixed send timeout, because a slow but working peer must still be allowed to drain a large message. Only lack of progress counts, so `movedAt` resets after every partial send. I'll watch the partner only on the server side of a session, since a client that stops reading is the idle limit's job. `pairSession` replaces the two hand-written dependSocket assignments and also sets that flag.

The time-out prevention thread writes to a waiting client while the owner thread waits elsewhere. It must never block on a client that stopped reading. `sendWithoutWaiting` takes what the socket accepts at once and touches neither buffers nor state, so it is safe to call from another thread. The owner must keep nothing buffered while it runs. On a memory-only object it just collects everything, which keeps tests simple.

For line length, kLongestLine drops to one megabyte, and each LineSocket gets a `lineLimit` that readLine honours. The POP3 session sets its client to 16 KB. A POP3 command line is at most 255 bytes, but SASL answers during AUTH may run to a few kilobytes, so that margin is wanted. A big pushed-back line or a replayed message can grow the input buffer well past its usual size. Once it drains, I'll shrink it back so a session doesn't keep a megabyte it used once.

The long-line test must now stay under the new limit, so I'll base its size on kLongestLine. A new test should pair two connections into a session and have the peer either stall or trickle a byte every 50 ms, with the partner's peer leaving early. It should run for both readLine and block reads, and expect LS_CLOSED long before the line would complete. A line read must hand back only a cut-off line, never a whole one. Another test should fill a socket until sends block, then end the wait three ways: by raising the stop flag, by running out the idle limit, and by closing the client of a paired session.